On printed reports, the page number in the header sits right against the frame's right line, or even touches it, in both German and English. It should sit inside the frame with clear space from that line, the way the title keeps clear of the top line, so the header looks tidy.

Right now NewPage draws the frame around rl and centers the title in it. It then moves rl down and shrinks it to hold the subtitle line. The page number is drawn right-aligned into that same rl. Since rl spans the frame's full width, the right edge of the text lands on the frame line. A fixed margin such as W(0.01) would not track the pen or font in use. Instead I take the gap the title already keeps from the top line. I get it with Measure, taking the measured title's top minus rl.top(). I clamp that gap to at least PenWidth(), so a tight title font can never push the number into the line. I then draw the number into rl.adjusted(0, 0, -inner, 0).

I leave rl itself unchanged. The later Measure of the page number and the moveTop that follows it still use the full rl, so the vertical layout below the header stays the same. A test should render the first printed page in both languages and find the header frame. It should then check that the rightmost ink in the frame's right quarter stays roughly a millimetre clear of the right line.